The quadratic, step-by-step channel deletion exists only as a yardstick for checking and timing the fast deleteChannels. It still sits in the library's public header next to the real function, where callers could mistake it for something to use. It should move out of the shipped interface into test-only support, with the benchmark, unit tests and fuzzer still comparing against it. The rule that entries which no longer point to a channel of their kind are dropped also needs clearer documentation and a test that pins it down.

Today the header declares deleteChannelsStraightforward beside deleteChannels, and its comment admits it is kept only as a reference. In this benchmark file, BM_DeleteChannels_Straightforward runs it through deleteFiveHundred with Iterations(3), because it is quadratic. The reporter prints its ratio against BM_DeleteChannels_Map by looking the run up by name with m_real.at and m_cpu.at. I am moving the reference into a test support header as tt::test::referenceDeleteChannels and renaming the benchmark to BM_DeleteChannels_Reference. The ratio string has to become "BM_DeleteChannels_Reference/iterations:3", or the at lookup will fail on a missing key. I keep Iterations(3) as it is. Once the old declaration leaves the public header, the unit tests and the fuzzer also have to include the new header and call the namespaced name. Whether the old definition goes from the library source, or what the support header's build wiring needs, still needs a look.

I am also rewriting the deleteChannels comment to say why an entry with no kept channel of its kind is dropped. After the table closes up, its old position would name whichever channel moved into that slot, or point past the end. The new test should pin this with a concrete case: table types {0,0,1,0,0}, TV list {1,2,3} and radio list {2}, then delete channel 0. The TV list should become {0,2} and the radio list {1}, and the reference procedure should produce identical images.